Building a sheet is slow. While columns are fitted to their texts and wrapped rows are sized, every cell reads its channel record and its bank facts afresh from the document, even though nothing changes during the measuring. The build should read each record once, so large sheets open faster.

Sheet::Build sets the anchor and the enabled state, then calls FitColumnsToTexts and FitWrappedRows against the measuring canvas. Both go through the cells in draw mode. In that mode the cell dispatcher decodes each channel record and looks up its bank each time it is asked, so the same records are read over and over. The document now supports reading passes. While one is open, the dispatcher may keep what it read in draw mode, and an operate call during the pass throws away what was kept for it. So in Build I only need to open a pass over Document() for the length of the two fit calls. A scoped object ends the pass before AfterBuild runs and before the view is invalidated, so the later painting opens its own pass and sees current data.

The alternative is to cache inside each fit routine. That would scatter invalidation logic, and the pass already nests by depth, so an outer pass opened by a caller stays harmless. Only the DocumentData header needs to be included here. The dispatcher test already checks that a pass shows edits made between passes and operations made within one. Here it is worth confirming that column widths after Build match those computed without a pass.